Comparing two baselines only behaves predictably when `--from` names the older one. When `diff` is run backwards, from a later baseline to an earlier one, the report should state the changes in that direction, with the correct "was -> now" values and counts. Saving a baseline whose links are the same as the previous one should also report no link changes and exit 0. Users compare baselines in either order to see what a rollback would mean, so a wrong or confusing report in that case is misleading. This behaviour should be covered by tests.

The test builds a chain of named baselines from a list of CLI steps. After each step it checks the printed summary and the exit code, which is 0 when nothing changed and 1 when something did. It then runs `diff` between pairs of those baselines. Every existing diff case goes forward in time, plus one case that diffs a baseline against itself. Nothing covers a reversed pair, so nothing pins down how the diff code picks the "from" and "to" sides when the baselines are out of order. That gap is where I expect the diff logic to go wrong.

I add a reversed requirement case, from "attribute in place" to "edit text". The forward version of this pair reports the query text moving from 2 to 3 seconds, Req No. 1 -> 5 and Version 1 -> 2. The reversed case must print exactly the mirror: "[-3-] {+2+}", "5 -> 1", "2 -> 1", and the header "Changed requirement 5 (now 1)". This checks that the word diff and the attribute arrows follow the argument order and do not follow baseline creation order. I also add a links case from "unlink" to "link". Its expected text lists two removed links, "2 depends on 4" and "6 depends on 4", with the count "2 links removed". I still need to check whether that output is what I want for a backwards link diff or only what the code produces today. The direction of "added" versus "removed" in the reversed case is the easiest thing to get wrong.

I also want a baseline step that re-issues a `depend` for 6 on 4 after the unlink. If it restores the same links, saving that baseline must report "0 links added, 0 links removed" and exit 0. Link comparison has to go by endpoints, not by link identity or timestamp. Otherwise a re-saved identical link counts as a removal plus an addition. Before finalising this step I should confirm that the 6-on-4 link really exists before it runs.

The new step creates one more baseline, so the listing test's expectations shift. The split line count goes from 9 to 10, and the newline count after deleting "release 1" goes from 8 to 9. The rest of that test, including the JSON-format diff from "link" to "unlink" exiting with code 1, stays as it is. I'll look at the diff and baseline-save code to see whether the reversed direction and link equality need fixes beyond these tests.